The loopback receive benchmark measures the socket component only over a plain stream. It says nothing about what the component's TLS layer costs. I want the same transfer also run through anonymous TLS, reported beside the others and checked against a target share of the component's plain rate. That way a slow TLS path shows up.

Right now ReceiveWithUSocket takes only a byte count. It connects a TUSocket to a LoopbackSender that pushes 64 KiB blocking sends over the raw stream, and OnDataAvailable drains it 256 bytes at a time. To cover TLS I give the header declaration a transport choice with Plain as the default, so the existing calls keep their behaviour. Both ends need to know the choice. The receiver starts anonymous TLS from OnSessionConnected when there is no error, and it records a handshake failure reported by OnTlsHandshakeDone in run.error. The sender handshakes first, sends through the TLS session, and says goodbye before closing. Its start time is taken after the handshake, so the handshake is not counted in the transfer.

I put the enum beside the receiver declarations rather than in the sender header. The sender header then includes this one to get it. While looking at the priority string I noticed that anonymous ECDH comes before DH. GnuTLS pairs its anonymous ECDH suites with CBC and SHA-1, which are much slower, so DH should go first. The benchmark's exit code has to fail on TLS errors too. A useful check is that a run through TLS delivers exactly the requested byte count and ends with no error.